The editor has no way to show line numbers. Users want a "Line numbers" switch in the Setup menu that puts each line's number in the gutter, left of the bookmark column. It should be off by default. The editor also needs to support code navigation: go to the definition of a word by Ctrl+clicking it, and see a tooltip when the mouse rests over text.

The view header exposes the gutter width, the section indent and the word-info handler, but has no line-number state and no hooks for a Ctrl+click or for hover text. I plan to add a `lineNumbers()` getter, a `setLineNumbers(bool)` setter and an `m_lineNumbers` member that defaults to false. Rather than widening `m_gutterWidth` by hand, the view geometry will be told to show line numbers for the current line count. That way the number column's width follows the document, and the bookmark column, the fold boxes and the text all shift together. The setter should return early when the value doesn't change. Otherwise it marks all rows changed and puts the caret back in view. The page-creation code has to pass the setting from the app settings to each new editor.

For navigation, I'll add two `std::function` hooks next to `onWordInfo`. `onCtrlClick` is called with the caret already at the clicked spot. `onHoverText` takes a column and line and returns a string, where an empty string means no tooltip. In the tooltip event, gutter messages still take priority. Only over the text area, and only for a line that exists, do I ask for the hover text. A test should check that turning line numbers on moves the bookmark column, the text's left edge and the fold box by the number column's width. It should also check that clicks land on the box's new position and that a click on the text maps to the right column.